Windows that fill a list from a data file add one row per record or line, however many there are. A planted or corrupt file with a million entries makes a window take seconds and hundreds of megabytes to open. Such lists should stop at a sensible number of rows, while lookups and edits still see the whole file.

Today ListEntries only cuts each key to kListEntryChars; it passes every key on. Two windows do not go through it: FillRecordKeyCombo, which takes file.Keys(1), and the properties dialog, whose ReadScrambledRecord callback adds every line to m_List. So the toolkit gets as many rows as the file holds. A toolkit row costs time and memory whatever its text, and no real list needs more than some thousands: the shipped files list at most a few hundred. I'll put one shared cap, kListRowLimit of 20000, in this header beside the list-file reading helpers, so every window uses the same bound. That needs <cstddef> for std::size_t.

Only the displayed list is cut. Searching, picking and storing have to keep working over the whole file. Cutting the file's lines would lose data on save, so the cap belongs where rows are made. Building Keys() and then resizing it would still copy a million strings. An overload that reads field views up to the limit avoids that.

Tests should cover:
- a file of kListRowLimit plus a few records lists exactly the first kListRowLimit, in file order;
- a search finds a record past the limit;
- an edit stored after the last listed row keeps every line of the file.